Our JSON readers bound nesting depth but not how many values a text holds. A tool answer or a package or store file made of many tiny values, such as [0,0,0,...], stays within the byte limits yet costs many times its size once built into a document. I want a parse that can be told to refuse a text holding more than a given number of values. It should work in the plain, stop-aware and ordered readers, and fail with an error that callers can recognise and that names the limit in readable digits, for example "exceeds the 1,200-value limit".

Today the Validator walks the text once before anything is built. It checks syntax and depth against maxDepth_ and, when given a StopCheck, polls it for cancellation. ParseAs takes only a maxDepth, and ParseStopping always passes kMaxDepth. Nothing counts values, so a short text of small scalars passes validation and is then fully materialised. Each element of an nlohmann document is far larger than the one or two bytes it took in the text, so the byte limits elsewhere don't bound memory.

The natural place to count is the Validator's main loop. Every value, whatever its kind, passes once through the spot right after SkipSpace and the end check, before its first character is examined. Incrementing a counter there counts scalars, arrays and objects alike at any depth. It does not count object keys, which go through the string-member path rather than the value start. Since validation runs before the document is built, the budget is refused before any allocation for the tree. It also fails as soon as the count is crossed, so a later syntax error, trailing garbage for example, is never reached. A check after building, or a SAX counter during building, would be too late or would duplicate work the Validator already does.

For configuration I'd rather not keep adding positional parameters to every Parse overload. I'll introduce a ParseOptions struct carrying MaxDepth and MaxValues, with MaxValues of 0 meaning no budget so existing callers are untouched. ParseAs takes the options, and the old Parse(text, maxDepth) builds one. ParseStopping also takes options, so a stop-aware parse can carry the budget and a non-default depth; until now it was pinned to kMaxDepth. I'll add Parse(text, options), Parse(text, options, stop_token) and ParseOrdered(text, options). For the stop-aware variant, StopCheck keeps a reference to its callback, so the empty std::function has to outlive the call as a local.

The error needs a sentinel, kErrTooManyValues, so callers can tell it apart from damage. It also needs a constructor, TooManyValues(what, max), that groups digits with commas. Callers can then rephrase it with their own subject, such as a file name, while the Validator itself uses "JSON text". These declarations probably belong in a small budget header that the source and its tests include. The callers also need changes. The package reader and the story store treat any parse failure as missing or damaged, so they must test the sentinel first and return a named error instead. The tool executor wraps failures as "failed to parse JSON output", and it should pass this one through unwrapped, as it already does for cancellation.

Edge cases: a budget of exactly n must accept n values and reject n+1, because the check is ++values_ > maxValues_. A lone scalar with budget 1 passes. "[]" costs one value and "[[]]" costs two. Deep nesting counts every level. The depth bound must still apply beside the budget, and a bad character inside the budget must report the usual syntax error.

The tests should cover under, at and past the budget for all three readers. They should check that the keys are free, cover nested and 1000-deep arrays, show the budget error winning over trailing text, and show that 0 disables the check. When a parse succeeds, the stop-aware and plain results should encode the same. The error text must match TooManyValues exactly, and the grouping should be pinned for 1, 999, 1,000, 4,000,000 and 123,456,789.